The editor's window still redraws every slot on each paint (knob faces, values, labels, pans, levels, the preset name and the loading text), even when nothing in them has changed since the previous frame. That is wasted work on the host's tick, and the cost grows with window scale. I want steady paints to be cheaper without any change to what appears on screen. Anything that changes must show up on the very next paint: a parameter value, a switch that dims other knobs, the concert pitch, the hovered knob, a knob's label, or the knob order. This must hold at both 1.0 and larger window scales.

Today paintUnder blits backdrop.windowAtRest, a cached copy of the window's fill with the resting tines, and the view then paints the slots over it on every pass. The slots seldom change between ticks, so most of that drawing repeats itself. I'll add a second window-sized copy, backdrop.windowLive. It is windowAtRest with the slot contents and the loading text already drawn in, through the view's transform and clip, so a paint can blit it instead of redrawing.

The hard part is deciding when the copy is still valid. Comparing individual flags would miss cases, so I'll take a snapshot, PanelShows, of everything the slots depend on. That means every parameter's value, the knob, sound and setting orders, the knob labels, the displayed preset name, edit mode, hover, pressed, whether an inline editor is open, and whether the bank is loaded. livePanelReady builds the copy only after two paints in a row found the same snapshot, so a value that is changing quickly doesn't rebuild the image every frame. It returns false during a reorder drag, because the hole and the ghost follow the pointer. makeWindowBackdrop must clear windowLive and liveShows, or a resize would leave a stale copy at the wrong size. Only a paint that reaches the slot area should read the snapshot. Then a tick's partial repaint makes no copy, and a drag's ticks between events don't churn. I keep every pixel opaque so that converting the copy to RGB loses nothing.

The tick's partial repaint is also getting tighter. It used to cover up to tine::rightmostReach, and now it covers the tine field plus two units of spare, extended to tinesReach() for this frame or the last. That way a wide-swinging tine's previous picture is still cleared. The benchmark's tickAreas has to mirror this. I'll also add a windowPaint benchmark that measures the window's own pass, for a full paint and for the tick's areas.

For the test I need a reference that draws everything directly. A separate VeltoView on the same processor, with the same openTime, now and hover, is painted over kBg with the editor's scale and a transform of 2×scale. That output is compared with the editor's paintEntireComponent. The cases are nothing, drive, fx_chorus off (it dims knobs), a level and a pan, tuning, hover set on knob 4, a relabelled knob, and a moved knob. They run at widths 1170 and 1872, with resizing false and the resize corner hidden. After each change I paint three times: the first paint draws the slots directly and records the snapshot, the second builds and uses the copy, and the third uses it again. Every paint must match the reference pixel for pixel. At the end windowLive must be valid, which proves the cached path was actually used and not skipped.

One edge case to watch is that the snapshot has to cover everything drawSlotContents and drawLoadingText read. If some state is left out, a stale copy would show, so I'll recheck those functions against PanelShows.